When the program sets a text wider than an edit box, the box does not show it properly: a letter can be cut in half by the box's edge, and the caret can end up out of sight. The box should show only whole letters. While the caret is near the start, the text should begin two columns inside the left edge. Otherwise it should end two columns inside the right edge. Any letter the edge would cut is left out. Separately, a selection that covers the whole text should get a highlight reaching three pixels past either end. A selection inside the text keeps a single column on each side.

Two drawing behaviours of the edit box need settling: how a text wider than the box is placed and clipped, and how far the selection's highlight box reaches. As it stands, the box's only margin against the selection is one pixel left of the text. The existing ImageBoxDrawsShadowedTextInItsOwnFonts check pins exactly that: black at text.left - 1 and frame colour at text.left - 2. For overlong text, the drawing probably just lets the clip cut through whatever letter lands on the edge, and it may not move the text to follow the caret at all. I still need to read the draw path to confirm which.

For the wide text, the rule I want is simple. Start the text two columns inside the left edge as long as the caret falls within the visible area. Otherwise, align the text's end two columns inside the right edge. In both cases, draw only the letters that fit entirely. I prefer this to smooth per-pixel scrolling, which the clip rectangle alone would give: a half-letter at the edge reads as a different glyph, and the box is narrow enough that whole letters matter. Anchoring to either end, rather than keeping a scroll offset between draws, also keeps the layout a pure function of the text and the caret, which makes it easy to test.

The edge cases come from the numbers. "abcdefghjkmn" is 72 wide and starts at x 12. The 60-wide rectangle's clip shows 59 columns, so its last column is 68. Drawn from the left, the letters run through "j", ending at 65. The tenth letter would pass 68, so it is dropped. With the caret at 9 the caret is still in view, so the left alignment holds. At 10 or 12 it isn't, so the text ends at 67 and starts at -5. The first three letters would then be cut or hidden, and "defghjkmn" spans 13 to 66. The test should cover both sides of that switch, caret 9 against caret 10. It should also cover the extremes 0 and 12. It should check the text's bounds in the font colour with focus removed so no caret pixels interfere, and confirm that the device's stacks are empty afterwards, since clipping pushes state.

For the selection, I widen the black box to three pixels past either end of the text when the whole text is selected, the shadow column included. A selection that starts or ends inside the text is different: there the box must not spill onto neighbouring letters. So it keeps one column on the left and stops at the selected letter's shadow column. With "abc" and 1..2, "b" covers text.left + 3 to + 8 and its shadow + 9. The box is black at + 2, blue shadow at + 9, and "c" is whole in white at + 10.

The existing image-box test's pixel checks move from -1/-2 to -3/-4 and gain the mirrored +3/+4 checks on the right. I add the inner-selection case there, then restore the text to "ab" and select 0..2 so the disabled-state checks that follow still see the same layout. Other callers of the selection drawing may rely on the old one-pixel margin, so they still need a look.